The imaging code has several small RAII wrappers, each defined privately in one source file: a clipboard scope, a memory DC, a malloc'd heap block and a COM apartment scope. Other places still release COM interfaces and GDI+ bitmaps by hand. Each wrapper repeats the same boilerplate, and the manual cleanups are easy to get wrong on early returns. I want one shared set of scoped owners that every file uses, so cleanup is written once and behaves the same everywhere. Clipboard behaviour must not change.

In this file an anonymous-namespace class, OpenedClipboard, calls OpenClipboard(owner) in its constructor and remembers whether it succeeded. It calls CloseClipboard in its destructor only if the open succeeded. PasteClipboardImage and CopyPictureToClipboard both use it. Near-identical classes exist elsewhere (MemoryDc, HeapBlock, ComScope), and some code still calls Release or GdipDisposeImage by hand. I am moving all of these to a common header of scoped owners. I could keep each local class and only fix the manual releases, but that leaves four copies of the same delete-copy, destructor-guard pattern. For the clipboard the scoped type holds no handle, only whether the open succeeded. So the caller does OpenClipboard(owner) != FALSE itself and passes the result in, and valid() replaces open().

The ordering in CopyPictureToClipboard has to stay exactly the same. The clipboard is opened after the global block is filled and unlocked. On failure of opening, EmptyClipboard or SetClipboardData, the block is freed while the scope is still alive. Once SetClipboardData succeeds, the memory belongs to the system. The destructor must close only when the open succeeded, or a failed open would close a clipboard someone else holds. A test should check that a failed OpenClipboard returns 0 without calling CloseClipboard, and that after a successful paste or copy the clipboard is closed on every return path.